On Windows there is no host run loop, so a VST3 controller without an open editor gets its timer ticks from a background thread of its own. Timers should instead tick on the host's GUI thread, the one that initialised the controller, for as long as the controller lives, whether or not an editor is open. GUI work driven by timers would then stay on the thread that owns the UI.

Today UseRunLoop only does anything when TS_HOST_RUN_LOOP_TIMERS is defined: it queries IRunLoop from the context and offers a backend built on it. Otherwise it discards the context, and the TimerManager falls back to its own timer thread. On Windows that means ticks arrive off the GUI thread whenever no editor is open. I'll add a Windows branch that makes a WindowTimerBackend, which ticks through a message-only window of the calling thread, and keep it in runLoopTimers_ only if isReady(). The early return on runLoopTimers_, which today sits inside the TS_HOST_RUN_LOOP_TIMERS guard, moves above it so it also guards this branch. I offer it as a base backend, not through OfferBackend, so an editor's timers still take over while the editor is open and hand back afterwards. The timer manager therefore needs OfferBaseBackend, and the handover rules must fall back to the base before the own thread. The controller test should show that, with no editor open, ticks happen while the initialising thread pumps its messages, and that none arrive on another thread. The own-thread overlap test then applies only off Windows.